Browsing the program database can silently lose work the user asked for. Opening a category or program drops every queued or unfinished database job, including a save, an upload or a load the user started a moment before. Only an older list that the new one replaces should be abandoned. A save, upload or load must always run and take effect, even when the user keeps clicking through the browser.

Today DatabaseJobs has one kind of job. Cancel clears mWaiting and mFinished and, if a job is running, sets mCancelled. That discards every waiting job and every apply step not yet run. ZephraModel::ShowDatabaseRecord calls Cancel before posting each new list, so a save or an upload queued ahead of it is dropped, or is cut short by the cancelled flag that its network requests watch. Nothing tells the user. Cancel is far too blunt for what that caller means, which is only that the previous list is stale.

I'll tag each job as a list or not. The queues hold a small Job record (the step plus a list flag), and that one template serves both Work and Apply. Post stays the entry point for jobs the user asked for. A new PostList drops the list jobs from both mWaiting and mFinished and sets mCancelled only if the running job is a list, which Loop records in mRunningList. Both entry points go through a shared Enqueue. I'm removing Cancel outright rather than keeping it with narrowed behaviour, so every caller has to choose one or the other. Its other callers still need a look. A non-list job posted after a list keeps its place, and Stop still ends everything. The header comment needs rewriting to describe the two kinds.

A test should post a save-like job, then several lists in a row, and check three things: the save's apply step runs, only the last list applies, and a running list sees the cancel flag while a running save does not.